Comparing files with long procedures is slower than it should be. After a single mismatch, the resynchronising search builds a full candidate index for the whole procedure. In repetitive code such as runs of End If or blank lines, the next agreeing block is usually only a few lines away, so building that index costs more than it saves. The default (Auto) search should find such nearby blocks cheaply and should produce exactly the same matching as the literal and indexed searches, traced or not.

Today FindIndexed first tries the candidate at j itself and records a failure with Fail. If that fails, it builds the index on the first search that goes past the next line. So any long procedure with even one difference pays for building the whole index, even when the block that agrees sits only a few lines on. I want Auto to look at the nearest lines first. When no index exists yet and the search is Auto, I scan from j+1 up to min(last1, j + kNearCandidates), with the constant set to 32. For each line I check BlockIsEqual with no tracing, and only for the one that agrees do I call TryCandidate, so that the trace still shows only the candidate the index would have tried. The trace then records the same steps as before. If the scan reaches last1 I return 0. Otherwise I build the index and search it from nearEnd+1, not from j+1, so no line is checked twice. Once the index exists, later searches go straight to it. Explicit Indexed still always goes through the index.

I chose this over lowering kIndexFromLines or building the index lazily per region. The existing structure already separates the literal and indexed paths, and a bounded near scan keeps the index for the cases it actually helps. One question is whether an untraced BlockIsEqual followed by TryCandidate gives the same answer as the index's own check. I think it does, but it still needs a look.

The property test should add a run of 40 or more lines that File 1 lacks, so the agreeing block falls beyond the near window and the index path runs too. It should then check that Literal, Indexed and Auto all give the same matching. The CandidateSearch comment should also describe Auto's new behaviour.